The log-on code and the users editor each keep their own copy of the "at most 10 users" limit and their own reading of NumberOfUsers from the [User] section. If one copy changes and the other does not, log-on could try a different set of users than the editor shows. There should be one shared definition that both use.

In the log-on file, kLogonMaxUsers is 10, and StoredUserCount reads NumberOfUsers from the [User] section with a default of 1, clamped to 1..kLogonMaxUsers. The identification editor has its own kEditorMaxUsers of 10. It uses that limit for the AntallBrukere spin box range, and FormShow repeats the same clamp inline. These are duplicated rules that can drift apart. I'll move StoredUserCount, together with a public kMaxStoredUsers, into the identification editor's unit and declare both in its header. Then the editor's spin box, FormShow and the log-on all take the count from one place.

In the log-on file I only delete the local constant and helper. Its callers keep the same name, so this file probably needs the editor's header included if it does not already have it. I still need to check that. The behaviour should not change: a missing key gives 1, 0 gives 1, and 15 gives 10. A test should pin those three cases down for both the editor and the log-on.